Each device starts its pool of row threads as soon as it is created, even when every frame it presents is paced by the display. Those frames are drawn by the caller alone, so the extra threads sit idle and waste resources for the device's whole life. A device whose presents are always paced should never run more than its caller's thread. It should get its row threads only once frames start following each other with no pacing, and the threads should still end with the device.

Right now the Device constructor builds rows_ directly as a RowThreads value. Its size is the smaller of rowThreadLimit and hardware_concurrency, so every device pays for its threads up front. Present only flips shareRows_ depending on whether the display waited. A paced device therefore keeps idle threads for no reason. I'll turn rows_ into a std::unique_ptr<RowThreads> that starts out null, and have Present call a new startRowThreads() the first time presented.immediate is true and rows_ is still null. sharedRows() will return rows_.get(), so a device that has no threads yet counts as not sharing, even while shareRows_ is true. DeviceProbe::sharesRows should go through sharedRows() rather than read the flag directly. rowThreadLimit and limitRowThreads move into this file, next to their only user.

Edge cases: with one processor, or a limit of 1, I create nothing and the caller keeps drawing alone. Allocation can fail when Present runs, and Present must not throw, so I catch bad_alloc and carry on single-threaded. The existing test now has to expect no sharing before the first present, and sharing afterwards only when there is more than one processor. A new test should count the tasks in /proc/self/task. It should see no new threads after 100 paced frames, exactly min(processors, kRowThreads) − 1 extra after one unpaced present, and the count back to the starting number after the device is released.